This test file for the critical-value searches (SeekF, SeekQ and their argument checks) does not match the project's formatter output. Several lines run past the column limit: the loop in the SeekF log test, and the two lambdas that wrap SeekQ and SeekF in the out-of-range argument test. The table of bad-argument cases is packed two entries to a row, and one assertion message is wrapped differently from what the formatter produces. The file should come out unchanged when the formatter is run on it, so that formatting checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

The file holds gtest cases for the critical-value searches. In LogOfASearch, a one-line for loop checks that every log line after "Calculation Started" begins with "x = ". WithinTheirClaimedAccuracyOfIndependentReferences compares SeekQ or SeekF results against a reference table with NearRel at 1e-13L, and streams a message naming the distribution, the two parameters and alpha. ArgumentsOutsideTheirRangesFailBeforeAnyLog defines the lambdas q and f around SeekQ and SeekF, then builds a table of bad calls paired with the name each failure should mention. Nothing in these tests is wrong in what it checks. The problem is only layout: some lines are too long, and others are wrapped or packed in a way the formatter would not produce.

The cause is clear from the lines themselves. The loop with its EXPECT_TRUE body, and each of the q and f lambdas written on one line, are longer than the column limit the project probably enforces. The cases table was hand-aligned into two columns, with padding after the entries in the first column. The formatter does not keep that layout once the entries no longer fit its own packing. For the failure message, the formatter prefers to keep the first operand of operator<< on the EXPECT_TRUE line and align the rest under it, rather than start the message on an indented new line.

I am going to take the formatter's output as it is rather than protect the hand layout with clang-format off markers. The two-column table was only lined up with spaces and carries no meaning. One case per line reads just as well and makes adding or removing a case a one-line change. Splitting the loop body onto its own line without braces keeps it a single statement, so behaviour cannot change. The lambdas only move their bodies into a block. The capture, the parameters (std::int32_t and Extended) and the passing of &observer all stay the same.

The edge cases here are about keeping meaning, not about the code's logic. Every entry in the cases table has to survive the reflow unchanged. That includes the thirteen calls, their literal arguments (such as 9e-21L and 0.9999991L, the NaN one, and the zero and one alphas) and their expected names, such as "r", "nu", "df1", "df2", "alpha", "1E-18 %" and "99.9999 %". The last entry, f(2, 10, 0.9999991L), already sits on its own line and stays put. In the NearRel message, the order of the streamed pieces and the static_cast<double> of alpha must be kept so failure output reads the same.

Other files are getting the same treatment. The benchmark file moves its cmath include into the formatter's include order and realigns its trailing comments on the BM_SeekQ arguments. A CLI terminal test is also being reworked to use a larger generated input. That is a separate behavioural fix, and it does not touch this file. I should still run the formatter over the rest of the tree, because other files may drift the same way.

No new test is needed, since this is a layout change. What has to hold is that every test here keeps its current name, assertions and expected strings. That includes "x = 3.49282847673563" as the final SeekF log line and zero checkpoints during the F search. The suite should pass as before, and running the formatter over the file again should leave it untouched.